When meta tags are updated across a folder's pages, each page is rewritten on the spot from inside the per-file step, in between yields to the interface. There is no single point where a run's writes are handled or brought to a close. I want each page's new content worked out first and its write handed to one writer for the whole run. That writer is finished once the run ends, including a run cut short by closing the window. Pages that need no change should not be written at all.

Today updateMetaTag walks lsvDirs by position, calls Platform::doEvents before each file, and stops early when m_closeAfterUpdate is set. updateFile re-reads the title, keyword and description boxes and then calls modCommon::replaceMetaTag or modCommon::insertMetaTag. Those two calls both compute the new text and put it on disk in one step. Because computing and writing are fused, the form has no place to gather, order or complete the writes of a run. Adding a flag or callback to those modCommon functions would keep the disk access buried in shared helpers. Instead I use modCommon::replacedMetaTags and insertedMetaTags, which return an optional MetaTagEdit. An empty result means nothing is written. Each edit goes to a MetaTagWrites object that lives for the whole run in updateMetaTag.

writes.finish() runs after the loop whether it ran to the end or broke early on m_closeAfterUpdate. So edits already collected are still completed when the window closes mid-run, and I should confirm that is the intended behaviour. The boxes must still be read per file, so text edited during a yield reaches the later files. The header needs a forward declaration of MetaTagWrites and the new updateFile signature. Other callers of the old modCommon write functions still need a look. Tests should pin down that a page yielding no edit is left untouched, that replace and insert modes each produce the right edit, and that an interrupted run still calls finish.